When a PO file's header names a charset other than UTF-8, import rejects it with "only UTF-8 is read", even when the file could be read in that charset. Such files should be read in their named charset. When the bytes are not valid text in that charset, the error should say so and tell the user how to convert the file to UTF-8.

Today the malformed-files test expects a PO whose header declares `charset=EUC-KR` to fail at in:1:1 with "the header names charset EUC-KR; only UTF-8 is read". That message blames the declaration itself. If EUC-KR input is going to be honoured, probably by decoding it through the recoder and a codeset probe (that still needs a look), the refusal no longer applies to every such file. It applies only when the bytes do not decode as the named charset. The test input is exactly that case: an EUC-KR header followed by the `good` entries, which are not valid EUC-KR.

I could quietly fall back to UTF-8 here, but that would guess against what the header says. So the refusal stays, and the message now states what is wrong and names the fix, msgconv --to-code=UTF-8. The test should pin the location in:1:1, the exact wording with the charset named, and that nothing is applied.